The hex view builds its lookup tables twice, in two places. One copy serves the single sixteen-byte formatter in BDOHEX16, and the other serves the whole-page hex listing in ListModeHex. The two loops are identical: each fills the two hex-digit characters for every byte value and records the character displayed for that byte. Any fix to how bytes are shown in hex mode must currently be made twice, and the copies can drift apart. One definition should serve both places, and the output should stay exactly as it is.

Today both Lister::BDOHEX16 and Lister::ListModeHex declare a HexTables and run the same loop over all 256 byte values. For each value, pairs[b][0] takes the first character of zHexDigit[b / 16], pairs[b][1] takes the first character of zHexDigit[b % 16], and shown[b] is PrintableCode of the byte cast to char. Afterwards each caller uses the table without changing it: BDOHEX16 hands it to FormatSixteen, and ListModeHex formats each line into a scratch line. Only the construction is duplicated. That duplication is the whole problem.

I'll move the construction into a free function in this file that takes the Lister by reference and returns the filled table by value. Both call sites then become a single const initialisation. A free function rather than a member fits the other helpers here, such as HexBytesAt, which already takes the Lister as a parameter. That way the class declaration does not need to change, as long as zHexDigit and PrintableCode are reachable from outside member functions. I still need to check that in the header. If they are private, the build will fail and I will have to make the helper a member instead.

I considered caching the table across calls. I decided against it, because zHexDigit or the printable mapping could change between pages, and rebuilding costs only 256 iterations. The table must also be built after zHexBytes and zHexChars are reset in BDOHEX16, and before the segment pointer is taken in ListModeHex. Both orders stay the same. A test should format a known segment in both sixteen-byte and TD_HEX32 wide mode. It should cover bytes 0x00, 0x7F, 0x80 and 0xFF, and confirm that the hex digits and displayed characters match the output from before the change.